Loading a list file goes wrong on unusual input. Pointing it at a folder or a device such as /dev/zero should be refused at once with a plain message, not hang reading forever. A format version too large to hold as a number should be reported as the user wrote it, so the error is not misleading.

The loader probably opens the path and reads all of it before looking at what it got. A folder then fails with only a generic message, and a character device like /dev/zero never reaches end of file, so the program hangs. The command line's --list goes through the same loading, so it hangs the same way. The version check probably converts the JSON value to an integer before comparing. A value like 1e308 then turns into some unrelated number, and the error names a version the file never had.

I want to look at the path before opening it. A folder gets the message "这是一个文件夹，不是文件". Anything that exists but is not a regular file is refused with a message containing "不是普通文件". A missing path still falls through to the usual "无法打开文件…" error. For the version, the message should show the number as a double, so 1e308 appears as "格式版本 1e+308". The tests should cover each of these cases: a temporary directory, /dev/zero (Unix only, since elsewhere there is no such device), a missing file inside the directory, and a saved sample list whose version has been replaced with 1e308.